One Files program test covers two separate behaviours: the listing following a finished download, and the listing following a file stored over the WiFi/WebDAV share. When one part fails, it is unclear which behaviour broke. The two should be independent tests so each failure stands on its own.

Right now TheListingFollowsAFinishedDownloadAndAFileStoredOverWifi starts an HttpTestServer, downloads notes.txt, and checks that the last screen lists it with no leftover ".download" and that the file's contents are right. It then goes on in the same body to upload a 1.5 MiB body through putOverWebDAV once the share comes up 1.5 s after the start. A failed download assertion taints the upload half, and the name hides which half failed. I want to close the first test after the notes.txt checks, rename it TheListingFollowsAFinishedDownload, and start a new TEST_F, TheListingFollowsAFileStoredOverWifi, at the upload setup. The comment about the share timing moves above the new test.

The upload half should not depend on anything the download half set up, such as the server or the downloaded result. The fixture probably gives each test a fresh temporary home, so the download should not leave files behind for the upload test. The upload half probably starts its own program run, but I still need to check that. If it uses downloaded or server, it needs its own start call.